In scenario runs, a node command that falls while a bulletin holds Ventoria's thread in a non-processing wait is held back until the wait ends. A real node is a separate program and acts on time, so scenarios misrepresent timing. Node commands should apply at their own time, with the events they raise still waiting for Ventoria's thread.

Today runSimulation schedules every scenario event through loop.schedule, and the node, clock and quit events all share one callback. A handler that calls wait with processEvents false just advances the virtual time to the end of the wait. Anything scheduled inside that span, node commands included, runs only afterward. That suits the program's own work, but the node is another program, so its commands should not be gated on Ventoria's thread. The loop now has scheduleOutside, whose work runs at its time even inside such a wait, and threadHeld, which is true while that happens. I route node events through scheduleOutside with the label "scenario", so they drop out of the shared callback. Clock and quit events stay on schedule because they belong to the program's side.

The node also has to know when the thread is held, so that what it raises is queued instead of delivered at once. I give it setThreadBusy with a lambda that returns loop.threadHeld(). The node's side of that queueing still needs a look. The loop test should pin down the ordering. Outside work runs at 1500 with the thread held. The event it posts and a plain action due at 1600 both wait until the wait ends at 3000 and then run in time order. Outside work due after the wait runs normally, with the thread not held.